After saving and reopening a configuration, deleting a row while its scan-type editor is open and then loading the window again should bring back exactly the rows of the file the window had. Nothing checks this today. A stale editor or leftover grid state must not leak into the reload.

The save-then-open test already checks that the rows, the IP address, the port and the delete button come back after a round trip through the buttons. It stops there, so it never checks a second Form_Load in the same run after the grid has been changed. The risky path is clicking a scan-type cell, which opens an editor, and then pressing delete. The editor is let go and deleted, and it can still lose focus while it goes. The delegate's eventFilter then passes that focus-out to QStyledItemDelegate for a widget that is no longer the open editor. I am tightening that filter in the delegate so it only handles the open editor or its children.

Here I extend this test and do not write a new one, because the saved file and the expected rows are already set up in it. I click row 1's scan type, delete the row, call Form_Load and compare model()->rows() with expected. This checks that the reload restores the file's rows and drops the unsaved deletion. It also checks that the dying editor does not write anything back into the reloaded grid.